The newsdb tests call CartStore directly: they open it, write settings, save, update, import and delete carts, and reach its connection, each with its own long argument lists and out-parameters. This is scattered, repetitive and fragile. The tests should instead go through one shared set of helpers for cart-store calls, as they already do for the news database, so each test states only what it means.

Today the settings upsert test opens each CartStore with `store.Open(setting, location, reason, cartName)` and writes the value with `store.SetSetting(...)`. It opens the store once in setup, once in the writer lambda and once in the reader lambda. The other newsdb tests do the same kind of thing. `SaveCart` needs dummy `flag`/`result` out-values, `ImportAudioFile` takes a long run of positional arguments, and `Connection_get()` is reached for directly. Test files already pull in a waited-calls header for the news database. The cart store should follow that pattern: an include for waited cart calls in the test namespace, offering `openCarts`, `setSetting`, `saveCart`, `connectionOf` and friends. A per-call-site cleanup would leave the signature knowledge spread across every test.

In this file I swap the include, then route the three opens and the one setting write through `test::openCarts` and `test::setSetting`. I leave `GetSetting` as a direct call, since the read needs no wrapper here. The reader still ignores whether the open succeeded, and I keep that unchanged. The test's claim has to stay the same: two stations writing `Capture.ComputerName` at once, with neither write lost. The helpers only need to report success the same way `Open` and `SetSetting` did, so the `&&` in the writer and the `ASSERT_TRUE` with `reason` still work.